The routine that switches the Tk interface to the "clam" theme lives privately inside the application's main file, so other programs or test harnesses that start a Tk interpreter cannot get the same look without copying it. Make it a shared shell facility that main uses, with behaviour unchanged: use clam if available, otherwise stay silent.

Right now main.cpp holds an anonymous-namespace use_clam_theme that asks ttk::style for its theme names through brelvo::tcl::call and list_elements. It looks for "clam" with std::find and switches to it if found. Any exception is swallowed so the default theme stays. Because it sits in an unnamed namespace, nothing else can reach it. The shell already has headers like app_icon.hpp and dialogs.hpp for this kind of Tk setup, with set_app_icon living in the brelvo namespace. So the natural home is a shell/theme.hpp declaring brelvo::use_clam_theme. I would not leave it in main and duplicate it elsewhere.

In main I replace the local definition with an include and a namespaced call, still placed right after Tk initialisation and before set_app_icon. The <algorithm> include moves with the body into the new source file, which also needs adding to the build, probably alongside the other shell sources. The catch-all must stay so a missing ttk never aborts startup. A test should pin two cases: an interpreter that offers clam ends up with clam active, and one where the theme query fails leaves the current theme untouched without throwing.